The card-reading calls (a card's departments, expense rows, reference, description) share one namespace with unrelated helpers such as turning rows into JSON. That makes it hard to see what actually reads the account set. Reading should sit on its own, and every caller should move to it without changing any results.

Here `allocationsForQueue` walks the queue and, for each card, asks `CardRecords::expenseRows` for its rows. It keeps the legacy row, the one whose `FDeptID` is 0. The loop runs from the last row down to the first, so the lowest-indexed match wins. It then asks `CardRecords::departments` for the shares that `rowsPerDepartment` spreads that row over. Nothing about this logic is wrong. The only reason to touch it is that `CardRecords` is being split: the read functions move to `CardReads`, and JSON conversion goes elsewhere. I am not keeping a forwarding alias. A leftover `CardRecords` would let new code keep reaching for the mixed name, and the build should name every caller that still uses it.

So this file only swaps the two qualifiers and leaves the legacy-row selection and the per-position result exactly as they are. The other callers need the same switch: `CardInfoService`, `CardReadAhead`'s fallbacks and queued readers, `CardBatch`'s comments, the worksheet import, and the tests. The existing tests are the check. They compare `CardReadAhead` and `CardBatch` against the direct reads, and the several-users test compares saved allocations against freshly read expense rows. They should pass unchanged apart from the names.